When a script calls setfenv on a native object box, any Lua handlers tied to that box can be garbage-collected and stop firing. Replacing a box's environment from Lua should keep its tied handlers alive, as it does for native peer changes.

Today setfenv_noting_peer calls the wrapped setfenv first. For a userdata it then reads the new environment back and passes it to set_peer, so that the weak "tolua_peers" mirror stays in step. set_peer now moves the handler anchor from the box's current peer onto the incoming one. By the time it runs here, though, the current peer is already the new table. The old peer, which holds the anchor, is simply dropped, and the tied functions are only weakly mapped, so they can be collected. I still let the wrapped function do the argument checking and the actual set, so its errors and rules stay the same. Then I read the new environment, put the old one back with lua_setfenv, and call set_peer with the new one, so the anchor is carried over. Non-userdata arguments keep the plain wrapped path.

I trim the stack to two arguments so the indices are fixed. I return the wrapped call's result. set_peer already skips the move when the new table is the old one. A test should tie a handler to a box, call setfenv(box, {}) from Lua, force a full collection, and check three things: the handler can still be pushed, getfenv returns the new table, and member lookup sees it through the mirror.